The HTTP client can only post form fields URL-encoded as application/x-www-form-urlencoded. Some services, such as the ICD-10 browser and the drug database the hosts configuration now names, want form posts sent as multipart/form-data. We need a way to post text fields in that encoding. It should not change the caller's content type for later requests.

Today THTTPClient::Post joins Name=Encode(value) pairs with '&' and then sets FContentType to the urlencoded type for good. Reusing that path for multipart would be wrong on two counts. It needs a boundary carried in the Content-Type, and a permanent overwrite would leak a per-request boundary into later calls. So I'll build the body in a free function, BuildMultipartForm, that returns both the Content-Type and the body. That keeps it testable without a network. PostMultipart swaps FContentType in for the request and restores it with a scope guard, so the old value comes back even if RequestUTF8 throws.

The boundary comes from GenRandomBytes, which means including the BCrypt header. I regenerate it until no name or value contains it. Field names have '"', CR and LF percent-encoded as RFC 7578 §2 describes, and values go out raw. Tests should pin down the part layout, the closing delimiter, the name escaping, boundary absence, and that ContentType is left unchanged afterwards.